Two test helper headers each define their own inline copies of the text read/write helpers. A test that includes both gets conflicting definitions, and the copies can drift apart. I want a single shared way to read and write text files in tests, next to the existing byte file helpers.

Right now the shared test utility header declares `write_file` and `read_file` for raw bytes. The text wrappers around them are written twice: once beside `write_tone` and `write_settings`, and once beside `ToolRun` and `run_tool`. Both copies are inline, take `const std::string&`, and just convert to and from `Bytes`. Identical inline definitions in two headers clash as redefinitions once a test includes both. I am moving the two helpers into the shared header and its source file. The declarations go beside `write_file` and `read_file`, and the inline copies in both headers are deleted. `write_text` will take a `std::string_view`. String literals and `std::string` still convert to it, so callers should not need edits. I should still check that call sites and the shared header get `<string_view>` and `<string>` included.

While editing this header, I am also giving the container members of `WavSpec` an explicit `{}` initializer: `fmt_extra`, the two chunk lists and `data`. That matches the other members, which already have defaults. It probably also avoids missing-initializer warnings when tests use designated initializers that skip those members. The default values stay the same. A test should round-trip text through `write_text` and `read_text`, including an empty string and text with embedded newlines. It should also compile a test that includes both former headers.